The Hugo importer ignores a site's themes and silently drops their static and content files, which Hugo publishes at the site's own addresses. The import should name each such file so users know what to copy over. It also lower-cases disableKinds, although Hugo 0.111 matches them exactly as written.

Today HugoSite records the static dirs, assetDir and mounts, but nothing about `theme` or `themesDir`. The theme's static and content files therefore never get mentioned, even though Hugo put them in public/. I want two new fields on the struct: a list of themes, because `theme` may be a single name or a list, and a themes directory that defaults to "themes". The settings reader fills them, and a notes function on the mounts side walks each theme's static and content folders. I'd rather report these files than import them. A theme file that the site's own static files replace should not be reported.

disabled_kinds is currently read in lower case. Hugo 0.111 compares kinds exactly, so "Section" disables nothing and only "RSS" drops the feeds. I'll keep the setting as written and change the field's comment to say so. A test should set disableKinds with mixed-case entries and check that the section, page and home outputs stay published, with no report line about disableKinds.